The report catalogue and the criteria headers have moved. WhereClauses, Statement, WorkOrderCriteria and ReworkCriteria now sit under a top-level criteria directory. ReportCatalogue lives under output, and the unshipped-orders report class has a new name. The free CreateLayout(name, criteria, context) call that the tests relied on is being replaced by a row-based catalogue. The rptTarvel_1 tests must build and run against this layout, and their assertions must stay the same.

This test fixture builds the 表1 layout by calling CreateLayout("rptTarvel_1", criteria, context) in three places. It is called in RunOn, which feeds in-memory rows through DataControl1. It is also called in each of the two demo-database tests. It includes overview/criteria/WhereClauses.h and reports/ReportCatalogue.h. Those paths no longer match the project layout: the criteria headers are now under criteria/ and the catalogue is under output/. The catalogue is reached through FindRow(name), which returns a row. That row's CreateLayout takes a struct holding .context and .overview as a pointer to the criteria.

Each test could spell out FindRow("rptTarvel_1")->CreateLayout({.context = context, .overview = &criteria}), as the benchmarks do. The tests make this call often, though, and across several files. So I will point them at a shared test helper, test::Layout(name, criteria, context), in support/LayoutForms.h. It keeps the old three-argument shape, so each call site becomes a one-word swap. It probably wraps the row lookup, and it should fail loudly if the name has no row. The sibling test files for Table1Layouts and the unshipped/Table2/Table3 checks get the same include and call changes. The golden-form helper moves from LayoutEntry to ReportRow as well.

Nothing in the assertions changes. RunOn still sets the recordset and runs on PaperSizeTwips(9). The demo tests still check that the footer equals the SQL sums and that the heading repeats over more than two pages. They also still check that the PDF text matches the model. Those checks are what show the new route builds the same report as before.